Cancelling a coroutine that has just handed work to another executor with run_on can kill the whole process. If the cancellation lands before the forwarded task has run even once on its target executor, Boost 1.81's co_spawn throws from its own entry point, outside any handler, and the program terminates. Cancelling the caller at any moment must be survivable. If the work has not started yet, it should simply not run, and the caller should see an ordinary operation_aborted error. Cancellation that arrives while the work is running should keep reaching it as it does today.

Today run_on makes a shared cancellation_signal. It hooks the caller's cancellation slot so that each cancellation type is dispatched onto `ex` and emitted there. It then co_spawns `op` on `ex`, with the completion bound to that signal's slot. Owning the signal on both sides already avoids co_spawn's own forwarding, which posts a raw pointer into a handler that may have been freed. But nothing stops an emit from reaching the spawned task before it has suspended for the first time. In Boost 1.81, a co_spawn'ed task whose cancellation state is already cancelled at that point makes co_spawn's entry point throw with no handler around it, and that ends the process.

The fix is to make sure nothing is emitted into the task until it has suspended once on `ex`. I'll wrap `op` in a small coroutine, `detail::run_forwarded`. It first does `co_await asio::post(ex, use_awaitable)`, which guarantees one suspension on its own executor. Then it marks the shared state as started. A shared `detail::Forwarded` holds the signal, a std::mutex, a `started` flag and an accumulated `pending` cancellation_type. The slot handler still dispatches onto `ex`, but under the lock it checks `started`. If the task has not started, it ORs the type into `pending` and returns without emitting. Otherwise it emits on the signal. The mutex is needed because `ex` may be a multi-threaded pool, so the dispatched lambda and the wrapper can run at the same time on different threads.

When the wrapper finds `pending` non-empty after it sets `started`, it throws `boost::system::system_error(operation_aborted)` and never awaits `op`. The exception travels through co_spawn's completion back to the caller, so the caller sees an ordinary aborted operation and `op` is destroyed without running. That is the wanted contract, and the run_on comment should say so. Checking the caller's cancellation state once before co_spawn would not be enough. The window that matters lies between the co_spawn call and the task's first suspension, and a single early check does not cover it.

Edge cases. Several cancellations before the start merge through `|=`, and any non-none value aborts. A cancellation that arrives after the start is emitted exactly as before. One that arrives after `op` finished still only touches a signal kept alive by the shared_ptr, which the slot lambda also holds. The `started` flag is set and `pending` is read under the same lock, so a cancel racing with the start is either recorded as pending or emitted after the start, never lost. The void and non-void paths both go through the wrapper, using the same `if constexpr` split.

g++ 12 can double-destroy temporaries in a co_await expression. So the wrapper task, like the completion token, should be a named local that is moved into co_spawn, not built inline. While I'm here, I'll expand the run_blocking comment to state the same rule for the closures callers pass. I also need `<mutex>` and `<boost/system/system_error.hpp>`. Callers probably need no changes, since the signature of run_on stays the same.

A test should cancel the caller right after it enters run_on, before `ex` gets a chance to run anything. It should check that the process survives, that the caller gets operation_aborted, and that the body of `op` never ran. A second case should cancel while `op` is parked on something cancellable and confirm the cancellation still reaches it and ends it.